The RustEngineAsync type does not report which module it belongs to, so introspection, its repr and tools that locate a class by module and name see the wrong place. It should belong to py_engine_rust, while TypeError messages keep naming it just RustEngineAsync.

Today engine_type builds the class with PyType_FromSpec using the bare name "RustEngineAsync". CPython takes the module of a spec-built type from the text before the last dot in that name. With no dot, the type gets no proper module, so __module__ is probably wrong or missing and the class repr does not point at the extension. The fix the API intends is to give the spec the dotted name "py_engine_rust.RustEngineAsync". I prefer this to writing __module__ into the type's dict after creation, because one string sets both __module__ and __name__. I still need to confirm that the extension module is really named py_engine_rust.

A dotted name has a side effect. tp_name becomes the full dotted string, and raise_cannot_convert formats tp_name directly. So raise_cannot_convert has to strip everything up to the last dot, matching type(o).__name__. That also shortens names such as numpy.ndarray to ndarray. Tests should check three things: RustEngineAsync.__module__ is "py_engine_rust", __name__ is still "RustEngineAsync", and a failed conversion still names the bare type.